The conversation core calls its front end back in the middle of each call to drive the port and timers and to report what happened. So every front end carries its own copy of the same plumbing: the terminal tool's session and the window's controller search each arm timers, read the port, handle a lost port and follow the core's ordering rules. Front-end code answering an event runs inside a step that is not finished. Ending a version wait early and reading a download back are also decided in the tool, not in the conversation. The core should hand back its results after each call, and one shared piece should do the port and timer work.

Today the tool's `Session` is the core's front end: `core_` is built with `*this`, and `perform` hands each `PortOp` to `doOnPort`, calling `arm()` for anything that is not a port operation. It owns a single-shot precise `timer_`. When that timer fires, `timedOut` reads whatever is waiting (`receiveBeforeTimeout`), checks whether the version text is already whole (`finishEarly` ticks `Tick::VersionShown` once `versionText()` reaches `kVersionTextLength`), feeds `core_.timeout` and re-arms. `onComm` tells `CommEvent::Lost` apart from `Receive`. After a download `Succeeded`, `transferNews` switches to `Doing::Verify` and calls `core_.upload()` itself, and `uploadComplete` branches on `doing_` to tell a read-back from a plain upload.

That is the problem. The core's header comment spells out the ordering contract: callbacks happen inside each call, port and timer work comes before the event, and a front end that answers with a call of its own must find nothing of that step left to come. `finish` calling `core_.disconnect` from inside `happened` depends on exactly that. The window's `ControllerFinder` copies the same reading, port-op handling and `Tick::Link` timer with its own variations. Only the tool reads what is waiting before a timeout; the finder's `Tick::Link` timer ticks the session without reading, and that is where they drift apart.

My plan is to make the core callback-free. Each call takes the time it happens at and leaves queued transmits (writes, and a close), a next deadline and events. A port driver shared by both front ends takes these once the call returns, writes to the port, keeps the single timer and feeds the core received bytes and timeouts. The front end just wraps each core call in `driver_.run` and listens on `driver_.onEvent`. I could keep `SessionFront` and queue inside each front end, but that leaves the duplication the change is meant to remove. Ending the version wait once the text is whole, and reading a download back, become core options (`versionEndsWhenWhole`, `readBack`) set through one `options(job)` helper. The finder probably wants neither and sets only `handshakes`. The core then reports `event::ReadBack` and `event::PortLost`. The Verify display state follows a `Transfer` `Started` with `readBack` set and direction `Upload`, not the download's success, so `uploadComplete` loses its Verify branch.

Edge cases I need to check. `finish` is reached from `happened`, which the driver dispatches, and `finish` itself calls `driver_.run` for the disconnect. The driver has to handle being run again while it is draining events. The goodbye must actually reach the wire before `finish` closes the port. The core now drops writes after a close (`closing_`), so the order of its queue matters. `onComm` is guarded by `finished_` before it notifies the driver. The driver should still read pending bytes before it feeds a timeout, or a version text gets cut short. That behaviour needs a look in the driver. `portLost` still picks its message from `doing_`, so Verify counts as moving.

Elsewhere, the core's header and its write, close, expect and clear-input paths change. So do the `Transfer` event (the `readBack` flag), the options, `ControllerFinder` (a `Probe` holding a session and a driver) and probably the window's main conversation. `doOnPort`, `receiveWaiting` and `receiveBeforeTimeout` go away, and any remaining callers need updating.

Tests should pin these down:
- A download is read back and compared, ending with `kDone` when everything matches and `kDifferent` with the difference count when it does not.
- The version wait ends as soon as the whole text has arrived.
- Bytes waiting at a timeout are read before the timeout is handled.
- A lost port mid-transfer gives the "did not finish" text.
- An interrupt still writes the goodbye before the port closes.
- Ending the session from an event handler leaves no later output from that step.